The mapping from a kana-system dot byte to a Unicode Braille pattern lives privately in the kana Braille writer. Cells should be drawable in standard 6-dot Braille as well as the Kantenji eight-dot layout, so that mapping needs to be shared. Also, the speller's 〓 mark should come out as a full cell and not be reported as unwritten a second time.

Right now kanaBraillePattern carries its own eight-entry table. It sends each bit of the dot byte to a Unicode Braille bit, and a 6-dot cell comes out with dot 1 at U+2801. The header that already has eightDotPattern is where a drawing choice between Kantenji's eight dots and 6-dot Braille belongs. So I'm moving the table there as sixDotPattern, next to a small switch that picks either layout. I'm keeping kanaBraillePattern as a one-line wrapper rather than renaming its callers. That keeps the kana code unchanged and leaves a single table. The rare eight-dot kana cell keeps dot 7 in bit 3 and dot 8 in bit 7, and the shared comment should say so.

kanaDotsOfPattern still inverts that mapping in this file, so I need to check it still matches. A test should round-trip every byte through both functions. Separately, 〓 gets written as ⠿. The writer test checks that "ア〓" gives "⠁⠿" and that unwritten stays empty, because the speller has already reported that character.